When the NAT pages refuse a rule, the user only sees one fixed message: "There are invalid IPs. Please correct before adding the line." It does not say which column or value is wrong, or why. A project that holds the same Simple NAT mapping twice is not caught at all. Two such mappings would share one companion filter rule. In Network NAT, a host address typed where a network is meant, or a part above 255, is not explained. The refused field is also not left marked.

The wanted outcome has four parts. Refusals name the rule or "New rule", the column, the text, and the reason. A repeated mapping is shown in red with a tool-tip naming the rule it repeats, and nothing is stored until it is corrected. Refused Network NAT fields stay marked with the reason.

Today the NAT view tests expect the add button on Simple NAT and DNAT to show one fixed string when the new row's addresses fall outside their networks. That string says there are invalid IPs and asks for a correction before the line is added. The rule grid and the packet filter pages are moving to a message that names the column, the text and the reason, such as "New rule, column "Source IP": ... is not in the network of the WAN interface (...)". The NAT tests have to follow that wording. The fixed constant no longer describes anything the views emit.

For the add-button tables I don't want to copy every exact message into the NAT test. The exact wording for each case is already pinned in the rule grid and packet filter tests. Here I only need to confirm that a refusal produces a single message about the new rule. So I use a small helper: it accepts exactly one shown message that starts with "New rule, column "". Each refusing case asserts it, with Shown() streamed for diagnosis. Accepted cases still require no messages at all.

The new behaviour that needs its own test is the duplicate mapping. In Simple NAT each mapping gets a companion WAN2LAN packet filter rule. Two identical mappings would collapse onto one companion, so the project must not be stored while both exist. I load a backup with the mapping 10.10.0.11 to 192.168.0.5 twice and open the view. The second row's WAN cell must carry the invalid colour from rulegridcolors and the tool-tip "repeats rule 1: the same rule may stand only once.". The first row's cell stays valid, because only the repeat is at fault.

Editing an unrelated cell, the comment of rule 1, must then refuse the store. One message names rule 2, the "WAN IP Address" column, the text and the repeat, and says nothing was stored or sent. The stored comment stays "PLC 5" and WAN2LAN has no rules. Then I change rule 2's LAN address to 192.168.0.6. Both mappings must be stored, each with its own companion, so the filter count becomes 2.

For Network NAT's ValidateIPs table I add two cases. 172.16.300.0 has a part above 255 and counts as incomplete. 172.16.5.7 is a host address, and the message must say that with the LAN's mask 255.255.255.0 it is written 172.16.5.0. The field-marking part is new too. After each case the edtVIP control must be marked exactly when a message was shown, checked through IsFieldMarked from the field-check widget header. Its tool-tip must equal the message. That header, and QBrush for reading the background role, need including.

Edge cases: the leading-zero and incomplete entries already in the table must also leave the field marked. An empty message means the field must not be marked, which guards against stale marks left over between iterations. In the duplicate test I queue mrOk before typing, because the refusal opens a message. I clear the queue afterwards so that no unused answer leaks into later steps.